The parameter-value tests for the plugin host carry their own little player. It builds a stereo buffer for each block, runs the instance, and tracks the peak and whether every sample was finite. Other host tests need the same thing, and keeping a private copy here means the copies will drift: block handling, channel count or the finiteness check could differ between suites without anyone noticing. I want these tests to play through the host test code's shared track player and keep exactly what they check now: peaks per call, finiteness across the session, and MIDI only in the first block.

Right now the file defines a `Session` struct that holds a reference to the `juce::AudioPluginInstance` and a `finite` flag. Its `play` loops over the requested number of blocks. For each block it makes a two-channel `juce::AudioBuffer<float>` of `blockSize`, clears it, and calls `processBlock` with the MIDI. It clears the MIDI after the first block, so events only go in once. It then scans every sample, folding `std::isfinite` into `finite` and taking the absolute peak. Both tests, the one about non-numbers never reaching the sound or state and the one about NaN keeping the last value while infinities clamp, create a `Session` per parameter and call `play` many times.

The block-playing part is not specific to parameter values. The shared host test code now has a `HostTrack` for it, so this file should use that and drop its own. A track is constructed from the instance and `blockSize`. Its `play` takes one block's MIDI and returns that block's peak, and it keeps a `finite` member. Whether it also uses two cleared channels and checks every sample the same way still needs a look in its header. If it differs, the "a note hangs" threshold of 1.0e-4 and the "went silent" threshold of 0.01 could shift in meaning.

I could have kept `Session` as a thin wrapper that owns a `HostTrack`. But the only thing `Session` adds over a single-block track is the multi-block loop and the peak over it. A free function `play (HostTrack&, int blocks, const juce::MidiBuffer& midi = {})` covers that with less ceremony. The call sites read nearly the same: `play (track, 2, notes (...))` instead of `session.play (2, notes (...))`. The finiteness checks become `track.finite`, because the flag now lives on the track and lasts across calls the way `Session::finite` did.

The MIDI handling has to keep its meaning. The old version took the buffer by value and cleared it after the first block. The new loop passes `midi` when `block == 0` and an empty `juce::MidiBuffer` otherwise, so the note-ons and note-offs still land only in the first block of each call. Taking the buffer by const reference with a `{}` default is fine, because the temporary lives for the whole call. A call with zero blocks returns 0.0f. That never happens here, since `releaseBlocks` and the literal counts are all positive. The peak is still the maximum over all blocks in the call, so the `EXPECT_LT` and `EXPECT_GT` bounds compare against the same quantity as before.

The header needs including alongside `PluginHost.h`, and `Session` goes away entirely, with nothing else in the file referencing it. The `<cmath>` uses for `std::isfinite` and `std::abs` were only in `Session`. Whether other includes become unused is worth a glance but is harmless either way. The test names, the bad-value table and the `restoredValues` checks stay as they are.

No new test is needed for this file. Its assertions are the pin: each round must stay finite through the bad-value block and recovery, notes must end within their release unless the bad value is a positive one on the release parameter, a new note must exceed 0.01, and NaN and the infinities must map to the held value or the range ends within 1.0e-6. If `HostTrack` plays blocks differently in some way that matters, these are the checks that will show it.